A sticker whose saved position lies outside every screen (for example because it was saved on a larger or second monitor that is no longer attached) reopens at that position on the next start. The user cannot see it or drag it back. Stickers restored from the layout should always come back fully on a visible screen. Bringing them back must not take the keyboard away from whatever program the user is typing in.

Today a sticker's frame position comes straight from the saved layout, and nothing checks it against the screens that exist at startup. New stickers get a spot from next_cascade_pos(st.frames), which only looks at the other frames, so a new sticker could be placed off-screen too. I want one place in the frame loop, app::keep_stickers_reachable, that runs after frame_steps and before apply_window_services. It pulls any frame that lies wholly or partly outside the screen back inside, so that the window services then apply the corrected position. I also want float_note to use new_sticker_pos(app), which can take the screen into account, instead of the bare cascade.

I clamp every frame on each frame rather than only once at layout load. That way stickers that become unreachable later, for example when a monitor is unplugged or the screen size changes, are also handled. The clamp must keep the whole window on screen, so a frame far past the corner ends flush with the bottom-right edge. It must not shrink the window. The window's height follows its text, so the clamp should use the size the window actually has. Moving a window must not raise or focus it.

The test starts the app once to produce a layout and edits the saved x and y to 2900,1900, beyond the rig's 1280 x 800 screen. It then restarts and waits for the sticker's window to satisfy x+w == 1280 and y+h == 800. It then checks that the other key-holding program still has focus.